In the admission form's guardian and address section, the Pincode field sits alone on its row, meant to take the left half. It does not reliably line up with the fields above it. Its width can differ from Guardian Name's, and it drifts as the window resizes. This makes the form look misaligned. Pincode should be exactly as wide as Guardian Name and share its left edge at every window width. The Guardian Name / Guardian Mobile pair, the full-width Address field and the spacing between rows should look as they do now.

Right now buildForm adds three separate things to the form's vertical layout. The first is a pair() row holding m_guardianName and m_guardianMobile. The second is m_address on its own at full width. The third is another pair() row, built as pair(m_pincode, nullptr). When the right field is null, pair() adds a stretch with factor 1 where the second widget would go. Each pair() is its own QHBoxLayout. Stretch factors only share out space after each item's size hint and minimum are honoured, and an empty stretch has none of either. So the Pincode row splits its space by different rules than the Guardian row, and the two left columns can end up different widths. Separate box layouts have no means of agreeing on one column width.

The fix is to put all three rows into one QGridLayout with two columns, both with stretch 1. Guardian Name and Guardian Mobile go in row 0. Address spans both columns in row 1, and Pincode sits in row 2, column 0. Because the columns are shared, Pincode takes the same column width as Guardian Name by construction. Horizontal spacing stays at 16 to match pair(). Vertical spacing is also 16, so the gaps stay as they are now, but I still need to check that this matches the outer layout's spacing. The row-0 fields and Pincode keep Qt::AlignTop, as pair() did. After this, pair() no longer needs its null-right branch. I'll reduce it to always adding both widgets and update its comment. I think this was the only nullptr caller, but I'll search the other callers before I remove the branch.

A test should build the screen and read the geometry of the guardian name field and the pincode field. At a couple of window widths it should check that their widths are equal and their x positions match. It should also check that the address field spans from the left edge of Guardian Name to the right edge of Guardian Mobile.